Each view model keeps its own colour-tone enum, each with different member names. The checkout header uses brand, grey, red, amber and green. The catalogue panel, account rows and settings notices each have their own set. The same "error", "warning" or "neutral" meaning is therefore spelled several ways, and each painter maps its own private enum to theme colours. I want one shared severity vocabulary used throughout, so that badges and notices mean and look the same everywhere.

Right now `CheckoutHeaderViewModel::syncBadge` walks a fixed order of checks. Syncing comes first: either `isSyncing` or status `syncing` gives brand. Then offline, labelled "Offline" or "Offline (n)" and grey. Then not linked, grey. Then error, red. Then pending, either a count above zero or status pending, amber. Anything left is "Cloud Synced" in green. The `Vm::Tone` values it returns only mean something to `toneColour` in the header widget. I'm replacing them with the shared `MessageKind`, mapping brand to Accent, grey to Default, red to Error, amber to Warning and green to Success. The order of checks and the label text stay the same. Only the kind changes.

Other places have to change at the same time. `toneColour` in the header switches on `MessageKind`, and so does the scanner badge's success/default choice. The catalogue badge and account-row painters need cases for the kinds they never handled before. The catalogue gets Accent mapped to primary and Default mapped to hint. Account rows get Warning mapped to warning and Accent mapped to primary. The settings notices switch over as well. The table-driven sync-badge test should keep every row, including syncing winning over offline and "0 Pending" from pending status, with only the expected kinds rewritten.